The updater's panel draws its text in whatever sans-serif face the host system supplies, so it looks different from machine to machine, and a system without a suitable font may draw nothing at all. The look should carry its own regular and bold faces, covering European scripts, and draw anything beyond them as a box, never as nothing.

Today UpdaterLookAndFeel only overrides drawProgressBar and leaves typeface lookup to LookAndFeel_V3, so every font resolves through the system. I mean to build faces from font data compiled into the program with juce::Typeface::createSystemTypefaceFor: a regular and a bold face, created once in a new constructor and kept as members. The override of getTypefaceForFont hands them out only when the font asks for the default sans-serif name, choosing by isBold(). Any font naming a specific face still goes to LookAndFeel_V3. The data sizes are int64 and the call wants a size_t, hence a small helper that casts.

The faces are cut down to European characters, so the test must pin that each printable ASCII character, the ellipsis the search uses, Western and Central European letters, Cyrillic and Greek each give a non-empty outline, in both weights. Japanese must come out as a box rather than empty. The bold face must also measure wider than the regular one, to show the weight really switches. The header needs the constructor, the override and the two members.